When a page is brought back (rollback or restore), the record of what music, looping sound and movie were playing is kept by hand in scattered fields. These get out of step with what the devices were actually asked to play, so restored pages can replay or stop the wrong media. Restoring a page should bring the devices back to exactly what that page had.

Right now SoundBGM and SoundBGMLoop record `musicNow_` as {name, loop}, and StopMusic clears it. Alongside that, `waveLoop_` and `movieNow_` are updated separately, and restorePage compares them with the page's `music`, `waveLoop` and `loopMovie`. This bookkeeping is a parallel guess at device state. Any MCI request that goes around these setters, or a notify that ends playback, leaves the guess wrong. The header now adds a `mediaKept_` keeper that every request passes through, so the real state is known in one place. I'm removing the per-call `musicNow_` writes, because if they stayed they would be a second source of truth that could disagree with the keeper.

As a result, capturePage stores `mediaKept_.state()` plus a `loopMode` flag taken from Timer3. restorePage hands off to a new restoreDevices, which compares the current state with the page's and sends only the requests needed to close that gap. I still need to check that nothing else reads `musicNow_`. Tests should cover four things: music that already matches keeps playing, a changed track is stopped and reopened, a movie without loop mode is not replayed, and sounds turned off in settings stay silent.